A file can be swapped or rewritten in place so that its device, inode, size and modification time all still match what was recorded. Record checks then accept a different file as the one the record names. The stamp should also catch changes to the file's change time and birth time, so that such files are rejected as stale.

Right now CheckRecordFile does its own fstatat without following links. It treats a folder as ENOENT and compares st_dev, st_ino, st_size and the modification nanoseconds against RecordStamp, returning ESTALE on any mismatch. TFileReader::OpenAt repeats the same four-field comparison after fstat. Modification time can be set back by a tool, so these four fields alone can be fooled. Change time, and birth time where the file system reports it, are much harder to forge. statx exposes both, so I'm moving both checks to statx through a shared plat::DescribeFile and one plat::IsStampedFile predicate. I'm not adding a fifth comparison to each caller, because that would duplicate the logic and the copies would drift apart.

RecordStamp now also carries record.ChangeMix. The comment in the header should say the stamp covers change and birth time, and should point to IsStampedFile. The errno contract of CheckRecordFile stays the same: 0, ENOENT for nothing there or a folder, ESTALE, or the system's errno. Whoever fills ChangeMix when records are made probably needs to mix the same statx fields, and I still need to check that. Birth time can be missing on some file systems, so the mixing has to behave the same whether it is present or not. Tests should cover a file whose mtime is restored after a write, which must give ESTALE, and an untouched file, which must give 0.